The emulated USB tests can only pull a device out while qvrctl waits for an answer in a bulk IN transfer. No test covers a device that goes away in the middle of a write. We want a test that can make the emulated device stall partway through a large transfer, such as a picture upload, and then unplug it there. The test should check that qvrctl reports the lost connection by port and works again after replug.

Today the bridge header's Queues keeps two lists per open file: `done` for completed URBs and `in` for bulk IN transfers waiting for bytes. Bulk OUT transfers are forwarded to the stream straight away and counted in `bytesOut_`, so an OUT transfer is never left in flight. The only mid-transfer state a test can reach is a silent display with a pending IN. I'll add a third list, `held`, plus a threshold `holdAfter_` that defaults to SIZE_MAX, which means no holding. That needs `<cstdint>`. `holdOutAfter(bytes)` sets the threshold, and `holding()` reports whether any file has a held URB, so the test can wait for the stall instead of sleeping.

Once `bytesOut_` reaches the threshold, submit parks the OUT URB instead of sending it. Held URBs then have to behave like pending IN ones everywhere. Disconnect completes them with -ESHUTDOWN. Discard cancels them with -ENOENT. The destructor and onClosed release them. The test sets the threshold relative to the current `bytesOut()`, so the exchanges before the picture still pass through, and it resets the threshold before replugging. It should pin down the "was lost" message that names the port info, and that identify succeeds afterwards.